The input maker can only produce the video and picture kinds the converter is compared on. It has no way to make short clips whose sound is in a codec phones and cameras use: AMR-NB, AMR-WB, ALAC, ADPCM, μ-law or A-law. It also has no clip whose sound the maker cannot read, such as WMA in AVI. These files are wanted from the command line, as `--sounds OUTDIR`, so that sound handling can be tested on both systems.

Today main handles a plain OUTDIR, `--hd FILE.mp4` and `--kinds OUTDIR`. Anything else falls through to the usage line and exit code 2. Errors are caught as std::exception, printed with the program's name, and give exit code 1. I am adding a `--sounds` branch that takes exactly one argument, the way `--kinds` does. For each entry in kSoundKinds it calls WriteSoundKind on the folder, and then it writes kUnreadSoundKind, the WMA-in-AVI clip. The usage text has to list the new form.

The real work sits elsewhere. WriteSoundKind muxes a two-second video. Where this FFmpeg has no encoder for AMR, it makes the speech frames itself. The Output helper moves out of the inputs file so the new writer can share it, and StreamDecoder now picks its decoder through ListedDecoder and no longer takes what av_find_best_stream returns. A test should check that each listed file is written and can be read back with its sound, and that the WMA file's sound is refused with the "no decoder" error.